The benchmark setup and the raw pay-bill benchmark insert receipt headers and receipt lines by position, writing a value for every column in table order, including a trailing NULL. That ties the benchmarks to the exact column count and order of the receipt tables. If the schema gains, drops or reorders a column, these inserts fail or put data in the wrong columns, and the benchmarks stop measuring anything useful. The inserts should keep working when the schema changes, and should write only the receipt fields the benchmark cares about.

Right now the `Shop` fixture prepares two positional inserts. `marvono_receipt` gets `VALUES (?, ?, 'A1', 'vetch', '7.5', '10', '2.5', NULL)` and `marvono_receipt_line` gets `VALUES (?, ?, '2:05:09 PM', 'Tea', '1', '2.5', '2.5', NULL)`. `BM_PayBill20_Raw` writes its header the same positional way and ends with a NULL. Each of these has eight values, so it assumes the table has exactly eight columns in exactly this order. The last column is always left NULL, probably something the app fills in itself or a column the schema is about to change. Either way, any schema change breaks the benchmark or quietly shifts the data.

The fix is to name the columns. The receipt line insert in `BM_PayBill20_Raw` already does this, listing cReceipt, cLine, cTime, cProduct, cQty, cPrice and cSubTotal. I'll follow that pattern. Header inserts list cNumber, cTime, cBuyer, cOperator, cTotal, cReceived and cChange. The trailing NULL goes away, and that column falls back to its schema default. If the default is something other than NULL, the stored row changes. I still need to check what the real schema declares for that column, and whether it is nullable. The bound parameter positions stay the same, so the `sqlite3_bind_*` calls don't need to change. The column names must match the real schema exactly, or prepare will fail. I assume `prepared` reports that loudly, but I should confirm.

I should also search for other positional inserts into these two tables, in the other benchmarks or in the app's test fixtures. To verify, I'll run the setup and the raw benchmark against the current schema. Prepare should succeed, and the row counts and column values should come out as before, with the unnamed column holding its default.